The frame trace and the game-frame observer share one slot. Starting a trace replaces whatever observer was set, a later observer silently stops the trace, and stopping a trace clears someone else's observer. A trace should be recorded every pass while it is running, whatever observer is installed, and it should leave that observer alone.

Today StartFrameTrace writes the seed and then calls SetGameFrameObserver with the file-local WriteTraceLine. StopFrameTrace calls SetGameFrameObserver(nullptr) before it closes the file. RunGame holds a single gObserver and calls it with ++gameFrame. So the trace and any other observer exclude each other, and stopping a trace wipes out an observer it never installed. I could make the observer slot hold several callbacks and chain them, but that is more machinery for a single fixed client. Instead I make the game loop call a public trace hook directly every pass, and the hook returns at once when gTraceFile is null. StartFrameTrace and StopFrameTrace then stop touching the observer at all.

In RunGame I increment gameFrame once and pass the same number to the trace hook first and then to the observer, so both see the same pass number. The game loop includes the trace header, and the trace file stops including the game loop's header. The observer's comment should no longer say the frame trace uses it. ClearShots now resets whole Shot records, probably so that stale fields in free slots do not show up in trace lines. A test should install an observer and start a trace, then check that both fire on every pass with the same numbers, and that stopping the trace leaves the observer in place.